Shop settings describe each tool only by its shape and spindle speed. The machinist cannot give the number of flutes, the chip load per tooth, the flute length, or the machine's Z travel. A job can therefore overload a cutter, plunge deeper than the flutes reach, or need more Z than the machine has, and no check catches it. These settings should be editable, saved with the design, and checked.

The ShopSettings struct is gaining flute counts, chip loads, optional flute lengths (reach) and an optional Z travel, each with a default. Other files are picking them up: the design reader and writer, the settings validation, and the planner, which now refuses a job whose needed Z travel exceeds the given zTravel. The equality operator here still compares only the older fields. Two settings that differ only in a new field would therefore compare equal. Code that uses == to detect edits, for example to decide whether to replan or whether the design is dirty, would then miss a change to chip load or Z travel.

The fix is to extend operator== with all seven new members. I keep the single chained expression rather than switching to a defaulted comparison, to match the style already here. The optional members compare correctly with std::optional's ==, so "not given" differs from any value. A test should change each new field in turn and confirm the settings are no longer equal, including an optional that is set versus one left empty.